When a config file holds an unknown key whose plain value contains control characters, for example "note: a\x02b\x7f", the reader accepts it. On save, though, the value is written back exactly as it was read, and the saved file can no longer be parsed. Saving should always produce a file that loads again. Such a value should come out quoted and escaped, and a second load-and-save should leave the file unchanged. Ordinary plain values such as numbers should still be written back as they were.

Today toYaml turns a Value of kind Scalar that came in plain into yaml::Node::raw(v.text), so the emitter writes that text out verbatim. Only non-plain scalars go through yaml::Node::str, which quotes whenever plain would not read back. The YAML reader is more lenient than the emitter. It lets control characters through in a plain scalar, so raw output can produce a document that the reader rejects. The emitter already has a check for this, plainAllowed, which refuses empty text, leading or trailing blanks, indicator characters, ": " and " #", and anything hasControlOrNewline flags. Right now that function lives in the yaml file's anonymous namespace.

I could make the reader strict, but that would stop existing files with odd bytes from loading at all. Keeping the raw path and guarding it preserves numbers and booleans as they were. So I'm moving plainAllowed out of the anonymous namespace, next to resolvesToNonString, and declaring it in the yaml header. toYaml then uses raw only when v.plain holds and plainAllowed(v.text) is true, and falls back to Node::str otherwise. str should pick double quotes with escapes for control characters, since doubleQuoted handles per-character escaping. Other rejections by plainAllowed, such as a trailing colon, probably never come from the reader as plain text, and quoting them is harmless anyway.

The test writes "note: a\x02b\x7f", loads and saves the config, and expects the line note: "a\x02b\x7F" in the saved file. The uppercase hex should follow from the escaping code, but that still needs a look. It then loads and saves again and checks that the file is byte-identical, so the round trip is stable.